The receiver update tests only cover a keyboard alone behind a receiver. A receiver often carries a mouse as well, and nothing checks that updating the keyboard leaves a neighbouring device untouched. The test fixture's run helper also throws away whatever receiver setup a scenario brings, so it cannot exercise a receiver with anything extra paired to it. I want a catalogued scenario with the keyboard in the first slot and a mouse in the second. I also want a test showing that the keyboard still updates to 5.1.17 at device index 1, while the mouse only ever receives harmless identification queries.

Today `run` in the ReceiverUpdate fixture unconditionally sets `scenario.receiver = sim::ReceiverSetup{}`. It then scales the scenario by kReceiverTimeScale and tightens the command timeout to 300 ms. That overwrite is why a receiver-based scenario loses its own configuration here: any paired devices, phantoms or a mouse set on the scenario's receiver get replaced by a default first-row receiver. I'll make the assignment conditional, so a scenario that already names a receiver keeps it and the others still get the default. Rewriting the helper or adding a second one would duplicate the timing setup. The comment on `run` needs to say the same thing.

The simulator side is the bigger part. `ReceiverSetup` gets an optional mouse setup with a slot, a slot value and an application version. `SimReceiver` builds a `SimMouse` in that slot and generalises its keyboard-only uplink to a per-slot one. The bus exposes `mouse()`, which is empty without a receiver. The catalogue gains "keyboard-and-mouse", with the keyboard in the first slot and the mouse in the second. The receiver skips a mouse whose slot is out of range or collides with the keyboard's. The named scenario avoids both, so the test needs no defensive checks.

The test should pin down a few things. The update succeeds, and the last milestone is "application 5.1.17". The updater picked device index 1, not the mouse's. The mouse's state shows no writes, meaning its cookie is still 0. Every request in the mouse's journal targets only the root, feature-set, firmware-info or device-name feature. Enumeration legitimately probes the mouse for identification, so banning all traffic would be wrong. Restricting it to read-only discovery features still catches any stray firmware-update traffic. The failure message prints the feature id in hex and the function, so a violation is easy to diagnose.